When `navaid map` is given selection options that match no record, it still writes an SVG and reports success. The result is a useless empty map that passes for a real one. A selection that picks nothing is almost always a mistake. In that case the command should leave OUT unwritten, say how many records the database has, and exit with status 1. The help text should say so.

Today Run builds an OutputSink, hands it to Draw, and prints what it wrote along with counts.drawn and counts.records. Draw has already closed the sink by then, so the file is in place before I can look at the counts. Checking counts.records afterwards would come too late, and deleting the file by hand would be clumsy. I will wrap the file in HeldSink. Its Close does nothing, so the job finishes without closing the output. Then I compute `none` as Selects(line) together with counts.records equal to zero, and call Release(!none): it moves the output into place or discards it. Any failure from that close is returned first, and only then do I return NoneSelected(line).

Selects matters here: with no query options, an empty database should still give an empty map and status 0. I am assuming counts.records counts the selected records, not everything that was read; that needs a look in Draw. Export does the same thing through the matched counter. Tests should check that a non-matching --id leaves no OUT file and gives status 1 with the count message. A matching selection should still write the map, and an unfiltered run should be unchanged.